Controls have no way to say they start a drag on their own. Today a user must wire mouse handlers by hand to move anything. The wanted behaviour is an opt-in per-control setting: pressing on the control and moving the pointer drags it. Controls that have not opted in still only act as drop targets.

The Control base class holds per-control properties as private fields with simple getter and setter pairs: tabIndex_, tag_, borderStyle_ and so on. It also exposes std::function event handlers such as onMouseDown and onMouseMove that the window wires. Nothing tells the window that a control should begin a drag by itself, so every drag has to be hand-coded in those handlers. I'll add a bool draggable_ that defaults to false, with draggable() and setDraggable() accessors. This follows the same pattern as the other properties. The false default keeps current behaviour: existing controls don't start dragging, and they can still accept drops.

A flag alone does nothing. The window's mouse handling probably needs to check draggable() on press-and-move and start the drag there, and any property loading or serialization probably needs updating too. Both still need a look. A test should confirm three things: the default is false, the setter round-trips, and only controls with the flag set start a drag when pressed and moved.